The value and extra lines on the small info cards don't cope well with text that is too long for the card. Right now a long value or status string is simply cut off with no visual hint that anything is missing. The only help is a tooltip, and it appears based on a fixed character count rather than on whether the text actually fits. So short text in a narrow card can be clipped with no tooltip, and long text in a wide card gets a pointless one. Truncated text should be clearly marked as truncated, and the full text should be available whenever it doesn't fit.

Today `InfoCard` uses plain `QLabel`s for `value_` and `extra_`. All three labels get `QSizePolicy::Ignored` horizontally so the card can shrink. When the text is wider than the card, the label just clips it. `setValue` and `setExtra` try to make up for this with a tooltip: `value_` gets one when the string is longer than 18 characters, and `extra_` when it is longer than 24. That guesses at fit from character count. It ignores the font, the card's real width and the glyph widths, so it is wrong in both directions.

The fix is to measure against the label's real width and elide at paint time. We already have an `ElidedLabel` widget for this, and I'll use it for `value_` and `extra_`. That means changing the header's member types and adding a forward declaration. I'll take out both tooltip heuristics, because deciding on a tooltip belongs with whoever knows whether the text was elided. I still need to check that `ElidedLabel` really does expose the full text as a tooltip when it elides. It also probably draws plain text itself, so the `setTextFormat` calls go away. Colour moves from the shared `setTextColour` helper to the label's own `setTextColour`, since it likely paints with its own colour and not the palette path. `title_` stays a `QLabel` with the Ignored/Preferred policy. `value_` and `extra_` become Ignored/Fixed vertically so their single-line height stays stable.

Things to test: a string that fits at the current width shows no ellipsis and no tooltip. A string that overflows shows an ellipsis and a tooltip with the full text. Resizing the card re-elides the text. Setting an empty extra still hides that line, because `setVisible(!extra.isEmpty())` is unchanged.